The public health endpoint still shows the DNS forwarder's upstream resolver address to anyone who asks. Only the failure text is hidden today. The resolver should be shown only to a signed-in operator, the same as the error. A visitor who is not signed in should still see the transport, the state and since when.

Right now UpstreamHealthJSON always writes "upstream" and writes "error" only when withError is set. handleHealth passes signedIn(c) as that flag. So the failure's words are kept back from anonymous callers, but the resolver itself is not. I'd rather not add a second flag, because both fields mean the same thing: this detail is for the operator. I'll rename the parameter to forOperator and gate "upstream" on it as well. I'll also fix the header comment and the comment in handleHealth to match.

The test for a failing encrypted upstream currently only checks that the unsigned-in reply has no "error". That would still pass if the upstream leaked, or if some other field went missing. So it should compare the whole public object with the operator's item minus "upstream" and "error". That pins down that transport, state and since all stay. For a plain upstream there is no state or error, and dropping "upstream" still applies. The test's leading comment needs the same rewording.